The hostile-name test's scan step does not look at files the way a real run does. A name like "..\x.tmp" begins with a dot and so counts as hidden. The scan has to include hidden files, or the test never exercises that case and its checks pass without proving anything.

In HostileNameTest, IsNeitherListedNorReachesAnotherFile, the scan command gets the folder, "*.tmp", --no-subdirs and the size filter. It passes no file types, so it probably uses the default, which likely covers only normal files. One hostile name, "..\x.tmp", begins with a dot and is probably classed as hidden. A run, going by the task's claim, finds such files. So the scan may drop the entry before the hostile-name handling ever runs. The empty-stdout check would then pass for the wrong reason. The stderr check, which expects the shown-as form, could also fail or hide a gap.

I'll pass "--types normal,hidden" to the scan so it matches what a run sees. The entries given to useEntries stay as they are. The assertions stay too: exit code 0, empty output, and stderr containing c.shownAs. I'll add a short comment explaining why hidden is included. It is worth checking that "normal,hidden" is the exact syntax the CLI accepts.